When ALL_HTTP is built from a request's server variables, the name and value of each HTTP_ variable are copied as they are. A line break or NUL inside either one lets a single variable show up as several lines, including lines that look like variables only the host should set. Such variables should be left out of ALL_HTTP. All request bodies this agent parses should also use one shared parser setup meant for requests, not the general XML one.

Right now GetServerVariable handles kAllHttp by walking serverVariables_. It takes every entry whose name starts with kHttpPrefix, ignoring case, and appends "var: value" plus kCrLf. Nothing checks what the name or value contains. A CR, LF or NUL in either is written straight into the joined text, so anything reading ALL_HTTP line by line sees extra headers. I can't strip or escape those characters, because that would hand on a value different from the one received. Rejecting the whole request is the gateway's job, since its own breaksLine check refuses such heads. In here the simplest fix is to skip any entry that would not fit on one line. I'll add a small helper, fitsOneHeaderLine, that looks for '\r', '\n' and '\0'. It needs a three-byte std::string built with an explicit length so the NUL is counted. I'll require both name and value to pass. Single-variable lookups through variable(name) stay as they are, since they return one value and don't join lines.

In readDocument I'll switch from Xml::secureParser to the request setup in agent/core/requestxml.h, and the dispatcher and SRMethodRequest body parsing move with it. What exactly that setup adds still needs a look. A test should give a request an HTTP_ variable whose value carries an embedded CRLF and a fake host-only line, plus one with a NUL. It should check that ALL_HTTP contains neither, while ordinary HTTP_ variables still appear.